Search windows that open a large query currently pull every record from the database before the grid shows anything. On big tables that means a long wait and a lot of memory spent on rows nobody scrolls to. The grid should show the first batch of records right away and load further batches as the user scrolls toward the end. If loading a later batch fails, the user should see the error instead of having it swallowed silently.

The table model wraps a TClientDataSet and only reacts to rowChanged, currentRowChanged and destruction. It assumes the row set is fixed once the dataset opens. Now that the dataset can be opened in packets, it can grow after Open. It announces that growth through rowsAboutToBeAppended(first, last) and rowsAppended. The model has to turn those into beginInsertRows/endInsertRows, or the view will index rows it doesn't know about. I'm keeping an m_inserting flag so the end call only pairs with a begin that actually happened. When there are no columns, reset() has probably left the model empty, so I skip the insert there.

To drive the fetching, the natural hook is Qt's canFetchMore/fetchMore, which the view calls on its own near the bottom. It's better than watching the scrollbar from the window. canFetchMore is true only for the root parent, with a live dataset, columns present, and the dataset reporting CanFetchMore. fetchMore calls GetNextPacket, and the inserts arrive through the signals.

The view calls fetchMore, not user code, so an exception escaping it would go nowhere useful. I catch std::exception and emit fetchFailed with the message, and the search window will show it. A test should open a paged dataset and check that rowCount grows by the packet after fetchMore. It should also check that canFetchMore turns false once the provider is exhausted, and that a failing fetch emits fetchFailed without throwing.